When a search tests one head against a block of candidate second names, the matching lines are written one at a time even though the block's results are already known together as a set of hit bits. I want the output side to write all of a block's hits in one go. The bytes written must be exactly what writing each line separately gives, for every head length, every name length a slot can hold, every hit pattern, and across many wraps of the output buffer. A test should pin this down.

Today the output code builds a head once with output_match_first and then writes a line per hit, as the existing HeadBuiltOnceWritesWhatEachLineWould test checks by mixing output_match_sized calls. A block of 32 candidates comes with names packed in fixed slots of name_slot bytes, an array of lengths, and a 32-bit mask of which ones matched. Writing them line by line throws away that shape, so I'm adding a block writer, output_match_seconds, that takes the slot array, the std::uint16_t lengths and the std::uint32_t hits and emits every matching line after the current head.

The risk is in the edge cases of a faster copy, so the test has to push on them. Head lengths include small values and clusters around 22–24 and 55–57, plus 100, so the head crosses past two steps of a copy and past whatever length the block's fast path handles specially. Slot lengths cycle through 1 to name_slot, and each slot is padded with '~', so any over-read of a name past its length shows up as stray tildes. Hit patterns cover the lowest bit alone, the highest bit alone, all 32, alternating bits and an irregular mix, which catches off-by-one bit order and the top-bit case. Rounds repeat with varying head letters until the expected text exceeds three times output_buffer_size, so the buffer's end is crossed many times at different offsets mid-line.

Expected output is built the naive way, "first matches name" plus output_line_end per set bit in ascending slot order. After flush_output I compare sizes, then the whole string, reporting the first mismatch offset. The test needs cstdint for the fixed-width types.